The startup test that deletes one picture at a time and expects the program to exit with the loader's message is harder to read than it needs to be. The copy command is one long wrapped expression, and the output check branches. For a missing butterfly picture it only requires that the output end with the "[ 99%] generuji motyli " progress text, so extra text earlier on that same last line would still pass. The check should be compact, and it should require that last line to be exactly the progress text. Comments that merely restate the code should go.

Today the loop over "title.ppm", "f1title.ppm", "help.ppm", "logo.ppm" and "bf*.ppm" builds the folder with a single shell command split across three lines inside ASSERT_EQ. Then, for the butterfly case, it compares the tail of the output (as long as the progress string, or the whole output if shorter) with "[ 99%] generuji motyli ". For every other picture it expects empty output. A suffix check says nothing about where the last line begins, so it is looser than it looks. It also needs the std::min guard only to keep substr from going out of range.

I'd rather take the text after the last newline and compare that exactly. When there is no newline at all, rfind returns npos, and npos + 1 wraps to 0, so the substring is the whole output. That means a single-line output is still checked correctly without a special case. With that in hand, the two branches collapse into one EXPECT_EQ that picks the actual and expected values by whether the name starts with 'b'. For the other pictures it stays the whole output against "". The streamed message becomes the output in both cases, which is more useful than the file name alone. I'll pull the rm/mkdir/cp prefix into a local string so the ASSERT fits on one line. The exit code and the "Unable to open file `" prefix check stay as they are.

The comment above `changed` only restates its body, so it can go, along with similar restating comments in the neighbouring test files. The test still needs to pin down exit status 1, the loader message, and the exact final progress line.